When the tile-URL settings change while a download task is running or paused (through the settings dialog, a tile-version update, or anything else that writes them), the workers only see the new values if some caller remembers to notify the download controller. Any writer that forgets leaves the task building URLs from stale values. The task should follow every change to those settings by itself, whoever makes it, while still keeping the TianDiTu grid and big-font form it started with, since its tile rectangles depend on both.

Today DownloadController exposes a public UrlSettingsChanged(). It returns early if there is no urls_ feed. Otherwise it rebuilds UrlSettings from settings_, copies TiandituIndex and BigFontMode back from the feed's current value, and Sets the result. It only runs when something outside calls it, so correctness depends on every writer of those settings knowing about the controller. The header carries the promise that the workers "take the stored values from their next tile on", and only a push from outside keeps it.

I want the controller to subscribe to setting changes itself. In Start(), I compute the UrlSettings once and build urls_ from them. Then I call engine::FollowUrlSettings with settings_, urls_ and a fix-up lambda that overwrites TiandituIndex and BigFontMode with the values captured at start. Capturing them in the lambda is cleaner than reading them back from the feed each time, and it gives the same result. The returned SettingChanges::Subscription goes into urlsFollow_, so a new Start replaces the old subscription along with the old feed. UrlSettingsChanged and its declaration go away, and the comment on urls_ takes over the contract. The header now includes setting_changes.h. Callers of UrlSettingsChanged elsewhere probably need removing; I still need to check them.

In the destructor I Reset urlsFollow_ before pool_.reset(), so no change notification arrives while teardown is under way. I also need to confirm that the notification runs on a thread where Set on the feed is fine. A test should change a URL setting mid-task without any explicit call and check three things: the feed picks up the change, the start-time TianDiTu grid and big-font form survive it, and nothing is delivered after the controller is destroyed.